If another program truncates an image file while it is memory-mapped (for example, a sync client rewriting a photo in place), reading past the new end kills the whole process with a bus error. The read should go on, the caller should learn the file was cut, and it should drop the result.

Today FileBytes::open maps the file shared and read-only through QFile, or falls back to a copy when mapping fails. Nothing protects a read of a page that has since gone past the file's end, so SIGBUS stops everything. Metadata reading has the same exposure, because Exiv2 is opened by path and maps TIFF-based files itself. I want a guard that lives as long as the FileBytes. While it is open, a faulting page is replaced with zeros, the decoder keeps going, and cut() reports the truncation afterward. Redesigning each decoder to detect truncation is not the answer: decoders over zeros already fail or produce a wrong picture, as they can on any bad file, so callers only need to check cut() and discard.

The guard state (guard_) ties FileBytes to a registration. That means the class needs a destructor and must not be copyable. open() should also set `missing` so callers can tell a failure to open from there being no file at all. Callers have to change too. readMetadata should hand Exiv2 the guarded bytes and treat a cut read as no data. readOnlyFormatProperties should use FileBytes instead of its own mapping. A test should truncate a mapped file mid-read and check that the process survives and cut() becomes true.